When the settings file's TYPE names no known type, the type selector opens with nothing selected. Closing then overwrites the stored TYPE with -1, so whatever the user had there is lost. With no type selected, closing should leave the stored TYPE untouched.

Today a TYPE value that is not a valid index, such as "Eco", reads as Type -1 and the type selector shows no selection. On close, the controller writes the selectors back, and an unselected selector is saved as -1. The old form-handler expectation that selectors without a selection are saved as minus one pins down exactly that. It turns a value the program merely could not interpret into a value that is plainly wrong.

I want the save to skip TYPE whenever the target type is -1, so the existing entry survives as written. I prefer this to writing a default such as 0, because that would invent a choice the user never made. The old form test expecting -1 has to go, and the close path probably needs a look wherever it builds the INDEX section.

The new test loads "COM=3" with "TYPE=Eco", confirms settings().Type is -1, and sets window.targetType to -1. It then checks that Close(-1) still returns true and that the file text still contains "COM=3\r\nTYPE=Eco\r\n" in that order.